Two spots in this file are not laid out the way the project's formatter produces. One is the wrapped `fmt::format` call in `output_difference`. The other is the `switch` in `status_name`, which keeps each `case` and its `return` on one line. A format check or a later formatting run would flag them or churn them. Bring the file into line with the project style and leave behaviour untouched.

In `output_difference`, the `fmt::format` call wraps after the format string. The offset `at - got.begin()` sits on the second line with `*at` and `*want`. The formatter fills the first line up to the column limit instead, so the offset moves onto the first line. In `status_name`, each `case Status::Passed/Failed/Busy` has its `return` on the same line. The configured style probably disallows short case labels on one line, so each `return` goes on its own indented line. The fallback `return "failed";` after the switch stays as it is.

This is purely whitespace. The format string, the arguments and their order stay the same. So do the returned names "passed", "failed" and "busy". The simplest approach is to run the formatter rather than edit by hand, so the result matches whatever configuration the project uses. Other files may pick up similar reformatting. No new test is needed; existing tests on status names and mismatch messages should pass unchanged.